The adapter-timing test for the 16 ms FTDI case checks that the latency timer runs on its own only indirectly. It asks that the slowest of 24 one-byte answers falls between 8 and 17 ms and that the fastest is at least 4 ms quicker. That is a spread argument. It depends on where host sleeps happen to land, and it can pass or fail for reasons unrelated to the timer. I want the test to show directly that every answer goes out on a tick of one free-running 16 ms timer, wherever its request fell. The ch340 check should keep working.

Right now `answerTimes` runs 24 handshakes through `timed`. It keeps only each `answerUs()` and sorts them. Between requests it sleeps `1 + i % 5` ms, so the pauses only cycle through 1 to 5 ms. For ftdi16 the test needs the largest time to be in [8000, 17000]. It also needs the smallest to be more than 4000 below the largest, on the idea that a self-running timer gives varied delays. Both are indirect. Whether a request ever lands late enough in a tick to need 8 ms, or early enough to be far below the slowest, depends on how the short pauses line up with the timer. A spread of times also does not prove the ticks belong to a single timer. A timer restarted per request with some jitter could satisfy it too.

A precise statement is possible because the `Timeline` already records when the reply edge was due on the simulator's clock, via `edge(false, false).last`. I plan to keep that per answer alongside its `answerUs()` in a small `Answer` record. Then the check is that every answer's due time, minus the first one's, is an exact multiple of 16 ms. The arithmetic uses `16 * 1000 * 1000`, and the message divides by 1000 to print microseconds, so that clock probably counts nanoseconds. This is worth confirming against `Timeline`. The due times are taken in order, so the differences should not go negative. Even if one did, a negative multiple still gives remainder zero. I keep the 17 ms ceiling on the slowest answer. I drop the 8 ms floor and the spread test, since the tick-alignment check replaces what they were trying to say.

To make the alignment check meaningful, requests should land at many phases of the timer. I change the pause to `1 + i * 7 % 16`. Because 7 and 16 share no factor, sixteen consecutive values of i hit every residue, giving pauses from 1 to 16 ms. A per-request timer would then show up as due times off the common grid. Since the answers no longer come back sorted, I add a `slowest` helper that scans for the largest `us`.

The ch340 block used `times.back()` from the sorted vector. It now takes `slowest(answers(...))` and keeps its bound of 1000 + 3 * 87 us and its message. The test should therefore pin two things: that no ftdi16 answer takes longer than 17 ms, and that every ftdi16 answer is due exactly on the 16 ms grid set by the first one. The block-read checks that follow stay as they are.